A single non-finite sample (NaN or infinity) in the audio chain poisons it for good. This happens when the codec or a USB host delivers one, or when a block's gain, response or filter goes beyond the float range. The bad value stays in the state of that block and of every block after it, including anything that reads the dry input copy. After that the output stays broken until the preset is rebuilt. The chain should recover by itself within a buffer, so that the player hears a short dropout rather than permanent noise or silence. It should also log a rate-limited warning that says where the fault came from.

Today processAudio copies the codec buffer into `input` and reads the USB stream on top. It measures the meters and then runs each block's dsp function in ring order from blocks_start to blocks_end, stopping when one returns true. Nothing checks what any stage produces. Recursive filters, envelope followers and models feed their output back into their state. So one NaN or infinity that enters never leaves. It lives in that block and spreads into every block after it, and into the dry copy in `input` that other readers use.

There are two places to catch this. The first is at the input. If the codec buffer is not all finite, I zero the non-finite samples in `buf` and in the `input` copy. I do this after `measure`, so the meters still see what actually arrived (an infinite sample shows as an over). The second is after each block. If a block's output is not finite, that block has lost its state. I call its clearState() and silence the whole buffer. That stops the fault from reaching any later block, and the next buffer plays normally. I check after the call but test `last` only after the check, so a block that ends the chain is still checked. I considered checking only once at the end of the chain. That would not protect the state of the later blocks and could not name which block was at fault, so I check after every block. dsp::allFinite is a scan of 32 floats per block, which is cheap next to the blocks themselves.

The per-block check depends on clearState() doing something real. Some blocks need their own version. NamPlayer cannot reset from the audio thread, because its worker owns the model and the tone stack. Its clearState() therefore only raises a flag that the worker takes at its next block. DynaComp resets its filters, envelope, gain and core. Other blocks probably need the same review, because the default in AudioBlock decides what a block without an override does.

Reporting cannot happen on the audio thread. So that thread only counts faults, in a FaultCount per ring slot and one for the input. It is the only writer, so a relaxed load-then-store is enough. The compile side calls reportFaults() from runPass(). It takes the difference since the last count it reported and passes it through a RepeatLimiter with a one-second period. It prints at most one line per second per source, and adds " (N buffers)" when the line stands for more than one buffer. The block line numbers items from 1 in ring order and uses getName(), matching how a user sees the chain. One edge case is a slot that gets reused by a new block. Its stale count could then be reported under the new block's name. That is probably acceptable, but the slot counter should be reviewed when blocks are replaced.

The input fault and the block faults are counted separately. That way a bad host stream is not blamed on the first block. The input check also zeroes only the offending samples instead of the whole buffer, so the finite samples around them still play.

resetForTest has to reset every FaultCount, including its limiter, so tests do not leak counts into each other. A test should feed a NaN into the input and expect a finite output buffer and one warning line. It should make a block emit infinity and expect clearState to have been called, that buffer to come out silent, the next buffer to be processed normally, and later blocks to keep finite state. It should also fire repeated faults within a second and expect a single line carrying the buffer count.